The test suites for command popups (center number, like number, time/interval settings) each repeat the same setup and teardown. Each one opens the demo session, sets the demo device password, builds a bare window, shortens the notice timing, and closes alerts and the modal popup afterwards. Each also carries its own copies of small helpers for showing a popup and inspecting requests. The copies have already begun to differ. I want this shared in one place so every popup suite starts and ends from the same state.

Today every suite keeps a `DeviceScreensSession` and a `RootWindow` in unique_ptrs. `init()` sets notice timing to 600 ms / 1 ms, creates the session, and in most suites writes `CommandOperations::kDevicePassword` into the runtime config. It then roots the window on a `Screen` and makes it key and visible. `cleanup()` calls `closeAlerts()`, hides `ModalPopup` without animation, then resets the window before the session. The helpers are copied per file: `show` casts the result of `CommandPopups::create` and presents it, `requests` filters the simulator log, and `expectNoRequest` waits 50 ms and checks that nothing was sent. The interval suite never set the password, and the like-number suite inlined the password code. That drift is what I want to end.

I'll put a small RAII class next to the existing device-menu fixture in the shared operations test header. It holds the session and window as plain members with the session declared first, so destruction still tears down the window before the session, as the old cleanup did. The constructor does the timing, password and window work. The destructor closes alerts and hides the popup. Each suite then just creates and resets one instance in `init`/`cleanup`, which keeps a fresh state per test function. `show` gets a default `CommandPopup` template argument for callers that don't need a subclass. Two orderings change slightly and need a look: the timing is now set after the session is built, and the interval suite now gets the password too. The existing suites passing unchanged through the fixture is the test.